Several source files, including this test file, no longer match the project's formatting style. Some lines run past the column limit, one spot has a doubled blank line, and some wrapped argument lists and braced tables are laid out differently from how the formatter would lay them out. A formatting check, or any contributor who runs the formatter, gets a wall of unrelated whitespace churn mixed into real changes. Bring these files back in line with the configured style so that reformatting is a no-op. Behaviour, test names, test data and the set of files tested must stay exactly as they are.

In this file, `ModeOf` returns a `Mode` for `.dat` files on a single line that runs past the column limit. `Fold` is followed by two blank lines instead of one. The prefix list in `MustReport` is wrapped in a way the formatter would pack differently, and the signature of `ReadAllFiles` does not fit on one line. Nothing here is a logic problem. The text simply drifted from the style, probably because these lines were written or edited without the formatter being run. The same drift shows up in the other files that change with this one: `DecodeFixed64`, the `StreamEntry` lambdas, `PositionedRead` calls, `AddTreeCommand` calls and several test tables.

I want the formatter's own output, not hand-wrapping to taste. Hand-wrapping would just drift again on the next run. So the `.dat` case keeps its ternary and breaks only before the trailing 32. The prefix list moves its braced initializer onto a new line after `prefix :`, and the `ReadAllFiles` parameters break after the files vector. Everything else in these functions keeps its current text: the early false for `gen-short-22.zip` and `gen-trailer-zeros.dat`, the `StartsWith` loop, and the `EndsWith` checks.

The main risk is an accidental token change hidden in the whitespace. A prefix string could lose a character, a prefix could be dropped from the initializer list, or a comma could move in a test table. The `TheWriterFlagsOnlyUtf8Names` cases in the other test file are being repacked several to a row, so they deserve the same care. I will compare token streams, or rebuild and check that the object code is unchanged. Then I will run the existing test suite, which should pass exactly as before. No new test is needed. The lasting check is that running the formatter over these files afterwards produces no further changes.